The peak viewer can show a waveform, a cursor and a marked range, but it has no way to annotate the audio. Users want labelled, coloured regions and single-time points drawn over the peaks, in the same JSON form peaks.js uses. The regions should load from and save to files without losing fields they don't understand, and editable ones should be draggable and nudgeable. A region should also be creatable from the current mark. Code needs notifications when items are added, changed, removed or clicked, so an application can keep its own annotation data in sync.

Today the viewer's header holds the peak model, the scroll bar, the RMS band settings and the cursor position. Nothing in it represents an annotation. A left press goes straight to SetPositionAt. A mouse move only fires OnMouseMove and mouseMove. Key presses, outside design mode, move the cursor only while it is in view. There is nowhere to keep regions, nothing paints them, and no input path could grab one.

I mean to keep the data itself in a separate PeakRegionSet, along with the hit testing and label caching, pulled in through RegionPaint.h. The viewer owns one set as regions_ and wraps each mutation with a Repaint and a signal. I prefer this to putting the list logic in the widget because the set, its JSON handling and unknown-field passthrough can then be tested without a widget. The widget adds only what the model can't know: selection, the press in progress, and cursor shape. The set's own calls assign ids and refuse bad times, and the viewer returns an empty id when that happens. UpdateRegion and UpdatePoint compare every field, Extra and NumericId included, so a no-op update raises no regionChanged. Edits go in their own source file to keep the main viewer file manageable.

The input hooks are small. LButtonDown asks RegionMouseDown first and moves the cursor only if no editable item took the press. LButtonUp and MouseMoved forward the x coordinate. In keyPressEvent I compute the shift state before the design-mode check, so RegionKey can see it and consume Delete, Insert or the nudge keys. It has to be computed early because the existing code only computed it after NotifyPosition. The Insert key is opt-in through the regionInsertKey property, so current users don't suddenly get regions when they press Insert.

The press state records the hit, the x at the press, and the item's start and end as record indexes on the snapping grid. Drags then move in whole records and never accumulate float error. Moved lets the release tell a click, which emits regionClicked or pointClicked, apart from a drag. Removing an item while it is pressed must reset press_, or a later move would edit a ghost. Removal also clears the selection when the selection matches. ClearRegions swaps the set out first and then emits a removal for each old item. The nested optional for the cursor lets me tell "never replaced" apart from "replaced while no cursor was set", so leaving a grab zone restores exactly what was there.

Saving has to go through the existing output path. It must never overwrite the peak file, the media, a read-only file or a file of another kind. Loading must be all-or-nothing, with the reason written to error, so a bad file leaves the current regions alone. Painting must follow the device pixel ratio like the RMS band does.

Tests should pin down a few things at a scale of 2: region edges land on exact device columns, and a point is a one-device-pixel line. A blank label box should cover at least twice the font's pixel height in rows. Beyond that, signals should fire only on real changes, failed loads should leave state intact, and JSON should round-trip with unknown fields. A benchmark should compare redraws of a three-hour track with and without 100 regions and 100 points, so any cost of the overlay shows up.